When a caller's calls leave a rule chain that leads from a cycle alternative A -> A back to itself, the self-recursion transform never finishes: it removes that alternative again and again. It should end on such a hostile chain, as other transforms already do.

In phase 1 of SelfRecursion, the code walks the nonterminals from st.Grammar.First and their Alternatives. When it finds an alternative with exactly one self-reference and nothing else, it calls Detach, sets removed, and starts the pass again, as long as removed stays true. The inner walk is capped by StepLimit, but the outer repetition is not. If that rule's RuleNext points back at itself, Detach probably leaves it reachable at the head of the chain. Each new pass then finds the same cycle, "removes" it, and loops for ever.

I'd rather not cap the outer loop with a second counter. Instead I keep an unordered_set of alternatives already taken out, skip them in later passes, and record each one just before Detach. An alternative taken out once is never taken again, so every pass that continues has to remove a new rule. On a well-formed chain nothing changes, because a detached rule is not reachable there anyway. The test builds S -> S | a, points the first rule's RuleNext at itself, and checks that SelfRecursion returns.